The rack unit pictures and the blank rack front are currently drawn edge to edge over the whole picture, so they read as flat panels, not as equipment. Rack buttons draw a title over the picture's top edge and several lines of text over its lower quarter, and that text lands on the front itself. Each unit should look like a product shot: a 3U-like strip floating on a transparent ground with a soft shadow, with clear space above for the title and more below for the text. An empty rack button should be framed the same way as a filled one.

Right now each picture registration passes its drawer straight to Add. The blank front gets drawRackFront, and the loop over types 1 to 5 gets unitDrawers[type]. Each drawer is handed the full picture width and height, so the front fills the entire bitmap. Nothing is left around it, and there is no shadow to lift it off the background.

I'll wrap the drawers rather than change each one. The front becomes a rectangle spanning the full width, starting at 0.075 of the height and running 0.635 of the height. Under it goes a style::softShadow, with the rectangle reduced by 2 px horizontally so the shadow doesn't spill past the sides. Then I save the graphics state, move the origin to the rectangle's top-left, and call the existing drawer with the width and the rounded front height. That way unitDrawers and drawRackFront need no changes, because they still just draw into a w×h area. The loop captures type in a lambda that calls drawUnitPicture. The blank front repeats the same framing inline around drawRackFront, and because it reads the same frontTop and frontHeight constants the two can't drift apart. The rackFront registration has to move below those constants.

Things to check: truncating the origin with toInt and rounding the height with roundToInt can be off by a pixel from the float rectangle, which is fine. The shadow call's arguments (6.0f, false, 3.0f) need checking against softShadow's signature. A test or visual check should confirm that the front occupies the right vertical band, that the areas above and below stay transparent apart from the shadow, and that an empty button matches the filled ones in framing.